The line writer's header comment mixes the contract callers rely on with the mechanics of how Write avoids blocking the loop: the immediate-write conditions, the writer's thread, poll(2) on a full non-blocking descriptor. One line is also overlong. The header should state only what callers can depend on, with the mechanics documented beside the implementation.

The header now tells a caller when a line goes out inline: the descriptor polls writable, the line fits in what a pipe takes whole, and nothing waits before it. It also says that anything else goes to a thread started on first need, and that a non-blocking descriptor is waited on with poll(2). None of that is something a task can act on. What a task needs is narrower: Write completes on its own executor once the line is written, lines go out in hand-over order, memory grows only with the tasks waiting, one line each, and WriteNow blocks the calling thread. The ordering sentence also sits in the middle of the mechanics and overflows the line width.

I'll reduce the header to that contract. I'll keep the one-write rule, the EPIPE exit with status 1, and the rule that any other failure drops the line, and I'll move ordering up beside the interleaving guarantee. The mechanics go to the top of the implementation file. There I can be exact about PIPE_BUF and about the queue holding only a view of the line. I'll also record what happens when no thread starts: the line is written on the loop anyway, because blocking beats losing it. I'm tightening the ControlConn header in the same spirit, so it states the executor requirement instead of naming an AsyncMutex. The intent is that behaviour does not change, so no new test is needed. Any existing tests of ordering and of completion on the caller's executor are what keep the header honest.